The zip-pack reader includes zlib directly, though the file itself probably no longer needs it. Its comment also never says why members are opened raw rather than through minizip's password API, so someone could "simplify" that path and break encrypted members. Drop the include and record why.

Today ReadMember checks inflater.Acceptable(), then opens the member with unzOpenCurrentFile2 with raw set to 1. It gets back the stored bytes, still encrypted and compressed, and the inflater undoes both. The comment says what happens but not why. The obvious shortcut is unzOpenCurrentFilePassword, which looks like it would let minizip do the work. It won't: the system minizip is built without decryption and refuses every password. I want that fact in the comment so nobody swaps the raw path out.

The zlib.h include looks like leftover. The inflation work lives behind the inflater, which probably brings in zlib itself. I still need to check that nothing else in this file uses a zlib symbol before I drop the include, and confirm the file still builds without it. Behaviour doesn't change. Any test should keep pinning that a password-protected member reads back correctly through ReadMember.